A remote preset or template load can take almost twice its timeout before it answers. The command first waits up to its timeout for the hub to acknowledge it. After that, if the hub is still reading the device back, the reply is held for a second full timeout. A client that gives a command a time limit expects the whole command, read-back included, to finish within that limit. The read-back wait should only use whatever time remains. If no time is left, the load should be answered at once as done.

Today `execute` hands `timeoutMs` to `m_hub->transact` and also passes the same value through to `finished`. For a load, once the transaction returns, `finished` checks whether the hub `isReadingBack(cpuid)`. If it is, it parks the outcome with a single-shot QTimer started at `timeoutMs`, and `release` answers when either the read-back ends or that timer fires. So the read-back wait gets a fresh full budget no matter how much of it the transaction already spent. That is the cause of the overrun.

I'll start a QElapsedTimer in `execute` just before `transact` and capture it in the result lambda. There I'll compute the remaining time as `timeoutMs` minus elapsed, clamped at zero, and pass that to `finished` in place of the raw timeout. I'm measuring from the sender's side rather than asking the hub how long it took, so nothing in the hub's interface needs to change. The parameter in `finished` becomes `leftMs`, and the header declaration must be renamed to match. Its header comment should say that when time runs out the load still counts as done. That holds because the timeout path goes through `release`, and the zero-time path goes through `complete` with the same outcome `o`.

There is one edge case. If the transaction used the whole budget, `leftMs` is 0, and starting a QTimer at 0 would still park the outcome and defer the answer to the event loop. I'll treat `leftMs <= 0` like "not reading back" and call `complete` directly. The follow-up reads are still written first, as they are today. A test should pin down three things. A load that is acknowledged late answers within its original timeout even while read-back continues. A load acknowledged with no time left answers immediately as completed. A load whose read-back ends early is still released right away.